The fractal surface renderer shades every texel on a single thread, in drawing order. It is slow on large surfaces and leaves most cores idle. I want texel shading to run on all cores at once, with the finished picture still bit-for-bit identical to the single-threaded result. The render engine's colour entry points for a point and for a sky-reflecting point currently keep their result in shared engine state as they work, so they cannot be called from several threads at the same time. Callers need a way to get those colours that does not touch shared state.

Today PointColour and SkyColour in the render engine do their work directly in the member CurrentColour. When lit is true, ShadeDiffuse or ShadePoint writes into CurrentColour; when it is false, the plain colour is copied there. AtmosphereColour then hazes CurrentColour from the camera position to the point. The clamped value goes back into CurrentColour and is also copied out to result. ShadeDiffuse and ShadePoint are not const, although their bodies only read Project() and SunDirection and write to the result they are given. Any two threads calling these functions would race on CurrentColour, and the non-const signatures keep a const path from calling the shading at all.

My plan is to add two const functions, PointColourOf and SkyColourOf. Each begins from a local copy of the colour, shades it when lit is true, hazes it and returns the clamped value. They never touch CurrentColour. PointColour and SkyColour become thin wrappers that set result and CurrentColour from the new functions, so existing callers still see CurrentColour kept up to date. I considered locking around the old functions, but that would serialise the very work I want to spread across cores. Making CurrentColour thread_local was another option, but it is engine state that other code probably reads, and a value-returning form states the contract better. ShadeDiffuse and ShadePoint only need the const qualifier, added in the header and in the definitions.

The haze step is the remaining concern. AtmosphereColour writes LastHazeColour and LastHazeOpacity into shared atmosphere parameters. That is why the header comment on the new functions says they are thread-safe only when each thread holds a TQuietHazeRecord, which turns recording off for that thread through a thread_local flag. The cloud octave cache also becomes thread_local. The fractal renderer then shades a full batch on every core while the next batch fills. It reproduces the random sequence by jumping the generator ahead per sub-quad, and BuildSubVertices writes into per-call arrays and becomes const. I still need to check that AtmosphereColour reads nothing else mutable from the engine during a call, and that Project().GetCameraPosition() is a plain read.

One edge case: in the old unlit path, CurrentColour was overwritten with colour before the haze was applied. The new code starts from the same colour, so nothing changes there. In the lit path, ShadeDiffuse and ShadePoint fully assign their result, so starting the local from colour rather than the old CurrentColour has no effect on the output. Clamping still happens after the haze, in the same order as before.

Tests should pin down that PointColourOf and SkyColourOf return exactly what PointColour and SkyColour produce for the same inputs, both lit and unlit, and that the wrappers still leave CurrentColour equal to result. A render test should compare a fractal surface drawn with parallel shading against the single-threaded picture and require identical pixels. It should also check that LastHazeColour is left unchanged by calls made under a TQuietHazeRecord.